Composed documents open with a bare `<Document>` element that has no namespace. The published schemas expect `xmlns="urn:cnaps:std:<family>:2010:tech:xsd:<message type>"`, so the output fails validation unless someone patches it by hand. The document should carry the namespace of its type's 报文类型号, the same name the header's MesgType uses. When a type has no such name, it should keep the plain element.

Separately, a new message should start with one repetition of each list group, and one child per child group, filled from the defaults. It should not keep whatever list values were held before.

Today `documentStart` always writes the XML declaration followed by a literal `<Document>`. The command tests work around this. Their `expectSchemaValid` replaces `<Document>` with a namespaced tag, built from a family and a message type passed in by each caller. That means what we validate is not what we compose. The template fixtures in this file also assume the bare tag: `BodyOf` searches for `<Document>` CR LF, and the end-of-message expectation spells it out.

The namespace is already determined by data we hold. `ibpsList.报文类型号` is the name the header writes as MesgType, such as hvps.067.001.01. Its first segment is the family, and the whole name is the tail of the URN. So I'll add `MessageTypeName`, which reads that column for `FIbpsType` and trims it. `documentStart` will pass the result to a `DocumentOpenTag` helper. Deriving the family from the name is better than keeping a separate family column or a lookup by 大小额类型. `IsHvps` only separates 1 from the rest, and the saps fixture shows the family is not a two-way choice.

There are two edge cases. A type with no ibpsList row should give `<Document>`. So should a row whose 报文类型号 is blank, and trimming turns a single space into empty. The first test will pin both cases on the same engine. It builds once with no row, inserts a row with ' ', and builds again. That second build only works because the name is queried on every build and not cached at `LoadType`, and the test relies on that.

Since ibpsList now shapes the document, the fixture type numbers matter more than before. The 90x numbers probably sit too close to seeded types; the batch test already uses beps.951. A seeded row for one of them would silently add a namespace. I'll move all fixtures to 06x, a range no seeded message type uses, and note that at the top of the file.

The renumbering ripples into a few expectations:
- The header checks become hvps.067.001.01 and "067" at offset 63.
- The type-valued element in the parameters test becomes "065".
- The header test gains a check that everything after the 132-character header block is the declaration, the hvps namespaced tag, `<Root/>` and `</Document>`.
- The nested-groups test gets a saps.062.001.01 row and checks the saps URN on the opening line.

For new messages I'll add `ApplyListDefaults`. It clears the child list and every row's list values. Each list-group row that is not a Kind 1 row and has no child group gets one value, its 默认值. Each distinct child group then gets its defaults through the existing `ChildDefaults`. In the nested fixture the defaults are empty, so after applying them the nested build should show one P containing an empty N and one C containing an empty V. K is left out because it is optional and empty. The test should run this after real values were loaded, to show they are replaced and not merged.

Supporting changes go with this. The fixture header gets `DocumentLineOf`, which returns the opening line up to its CR LF. `BodyOf` should locate `<Document` and the following `>` CR LF, so it works with or without attributes. `expectSchemaValid` drops the family argument and the substitution, and writes the XML exactly as composed, truncating any earlier file. The 121 command test should expect the beps namespace directly. The batch test should assert the beps.951 namespace line.